Loading the kill switch can stall on a slow DNS lookup. Today only a block without a tunnel has a bounded wait for its names, so a server name that resolves slowly holds up the kill switch. Every name lookup should be limited, and a server that does not resolve in time should fail the load cleanly.

The PacketFilter constructor comment says only the names of a block without a tunnel are waited for at most lookupLimit. loadKillSwitch turns a server that is no plain host name or address into the addresses the Resolver gives it. A name with no addresses fails the load, but nothing bounds how long that answer takes. The pf helper in another file now looks up host names in rules at load time, for at most a few seconds, and fails the load on a name without an address. The kill switch should follow the same rule: one limit for every lookup, and a name with no answer in time counts as a failure. I prefer this to letting a late answer through, because that would leave the kill switch stalling until the resolver gives up on its own. I also prefer it to treating a timed-out name as resolving to nothing.

So lookupLimit applies to every name, and a server not resolved in time makes loadKillSwitch return Load::failed with no script run. Plain addresses need no lookup. The no-servers case keeps passing only loopback, DNS and the local network. The implementation probably needs to use the limit on the kill-switch path as well, so that needs a look. Tests should cover three cases. A resolver that blocks past the limit gives failed and no script. An empty result gives failed. A fast resolver passes its addresses on.